The hint in the department search line's empty field has no check that it displays correctly at every text size. When users raise the text scale, or the page is narrow, the hint may be shortened when it fits, or clipped when it does not. It should appear whole wherever it fits and be shortened only where it does not, judged in the font that actually paints it. This needs to hold at each text size in use.

The existing hint tests for this page only check that DepartmentDlg::GetSearchPlaceholderText fills its cache and returns the same hint on a repeat call. Nothing checks how that hint looks in the empty QLineEdit once FontHelper scales text up. The placeholder is probably painted in a font that differs from the one the hint is measured in, or is measured before the scaled font applies. Either way, the shortening decision can be wrong in both directions.

I want the rule stated once, in a shared helper, ShortenedOnlyWhereNeeded, which takes the edit and the full hint and returns an explanation when they disagree. The quick chat popup's search hint follows the same rule, so its test can call the same helper. A check against a fixed shortened string would be less useful, because the result depends on the platform's fonts.

For this page I run the three scales 100, 125 and 150 at a narrow width of 300 and a wide width of 900. The aim is that both "shortened" and "whole" outcomes probably come up. I install edition 4 first, presumably so the page shows the search line with its hint; I still need to confirm that.

The layout has to settle after the resize before anything is measured. To handle that, I wait until the edit is wider than the page width minus 40. I also read the hint fresh from GetSearchPlaceholderText rather than from the widget.

The scale must go back to 100 before the QVERIFY2. Otherwise a failure would leave an enlarged font for every test that follows. Whether the production elision code also needs fixing is something I still need to check against the helper's result.